Reverse execution is wired up in several ways. The CLI gdbserver and the GUI link each build their own reverse hooks, and some talk straight to the time-travel record, so GDB's reverse-step and reverse-continue can behave differently depending on the front end. Reverse stepping and the stop reports should come from one shared owner of the session. This gdbserver test fixture has to build its session and recorded reverse the same way the real server does.

Right now the fixture's Start creates a Session directly from the hooks and messages, and it owns it through a unique_ptr. When recordedReverse is set, it builds gdb::RecordedReverse from session->timeTravel(). RecordedReverse is changing to take a Controller and to call its StepBack and RunBack. So the fixture needs a Controller, and the session has to be the one that Controller owns. Otherwise the reverse commands would walk a record that the server never sees.

The fixture will hold a unique_ptr<Controller>, and session becomes a non-owning Session* taken from controller->session(). That keeps every existing use of session->, including prepare(*session). I'm not keeping a separate Session next to the Controller, because two sessions could drift apart. This matches what the LoopSession fixture and the CLI gdbserver are doing. The member order matters: controller is declared before recorded, host and server, so it outlives them on teardown. The tests should still check that "bs" and "bc" stop reasons come out the same over the controller's record.